The sock_diag netlink dump only ever asks the kernel for IPv4 TCP sockets, so every IPv6 connection, including IPv4-mapped ones on dual-stack listeners, is missing from what we collect that way. The IPv4 path works and should keep working exactly as it does. I want the same dump to be able to fetch IPv6 TCP sockets too, with full 16-byte addresses, ports, state and inode. The parser should be just as strict as the IPv4 one, so that error messages, truncated rows and rows of the wrong family fail the dump.

Today `SockDiagDump::request()` puts `AF_INET` straight into `sdiag_family`. `parseSockDiagDatagram` fills a `std::vector<TcpEntry>` and rejects any `inet_diag_msg` whose `idiag_family` is not `AF_INET`. `entryOf` builds the entry from `idiag_src[0]` and `idiag_dst[0]`, which are only the first 32-bit word of each address. So the IPv4 assumption sits in three places: the request, the family check, and the row conversion. The parse loop around them (header checks, `readAt`, `NLMSG_DONE`/`NLMSG_ERROR` handling, the aligned advance) has nothing to do with the family, and neither does the receive loop in `dump`.

That points to making the parse loop and `dump` generic over the entry type. I would not copy them for IPv6. I would add a `Tcp6Entry` with 16-byte addresses, matching the `Ipv6Address` the /proc/net/tcp6 reader now uses. Two overloads of `append`, one per vector type, replace `entryOf`, and two `constexpr familyOf` overloads give the family for each vector type. The generic `parseDatagram` then compares against `familyOf(into)` and calls `append(row, into)`. A runtime family argument would also work, but then the caller could pass a family that does not match the vector, and the type already carries that information. The public `parseSockDiagDatagram` stays a pair of plain overloads, and the template stays inside the anonymous namespace, so tests and callers see no template.

For the IPv6 row I copy all 16 bytes of `idiag_src` and `idiag_dst` with `memcpy`, keeping them in the order they lie in memory. That matches what the IPv4 path does with its word and what the tcp6 text parser produces, so entries from both sources compare equal. Ports still go through `ntohs` and `tablePort`, and state through `tableState`, as before. IPv4-mapped addresses such as `::ffff:127.0.0.1` arrive as ordinary `AF_INET6` rows and need no special handling.

On the socket side, `request` takes the family as a parameter. `dump` becomes a member template, and it needs its `entries` vector before the request so that `familyOf(entries)` can pick the family. So the vector moves to the top of the function, and the `reserve` still happens after the request succeeds. The public entry points become `dumpIpv4(expected)` and `dumpIpv6()`. I have no IPv6 row count to size the vector from, so the IPv6 dump passes 0 and lets the vector grow. The failure rule stays unchanged: the socket is dropped after any failure, so the remnant of a broken dump is never read as the next one. The header needs the new declarations, and every existing caller of `dump` has to move to `dumpIpv4`. I still need to check where those callers are and whether anything should start using the IPv6 dump.

One edge case matters: a dump requested for one family must fail if a row of the other family shows up, rather than quietly misreading it. The `familyOf` check handles this for both directions. A truncated IPv6 row is caught by the existing payload-size check, because the message struct is the same size for both families.

Tests should build IPv6 rows by hand: unspecified, IPv4-mapped, a global documentation address and loopback, split across two datagrams so one returns `More` and the last ends with `Done`. They should check that states map and that all 16 address bytes round-trip. A failure table should cover an IPv4 row inside an IPv6 dump, an `NLMSG_ERROR`, a done message carrying an error, and a datagram cut inside a row. The existing IPv4 tests should pass untouched.